Two TLS test files each carry their own copy of the same helper, which opens a database and asks the server for its session cipher. They should share one helper so the query and its error handling live in a single place and cannot drift apart.

Today this test file defines a local sessionCipher(const LinkSettings&). It builds a Database with a RecordedWarnings sink and runs "SHOW SESSION STATUS LIKE 'Ssl_cipher'". From each row it keeps the second column, or an empty string when that is absent. It passes on any query error. Another test file repeats the same body inline inside its own sessionCipher(int port, TlsChoice tls), after filling in the settings. I'm moving the body into a shared support helper, testing::sessionCipher, which takes ready-made settings. Each file then keeps only the settings it builds. The other file's wrapper shrinks to a call to the shared helper, and its includes of the database and recorded-warnings headers probably go away. I'm not making every caller build settings the other file's way, because the two files build their settings differently.

This file's local function goes away, and it includes the new header instead. Its callers already pass LinkSettings, so they probably resolve to testing::sessionCipher with no edits, since the file sits inside tabulon::testing. Behaviour has to stay exactly the same: empty string for a plaintext session, the cipher name otherwise, and errors passed through unchanged. The existing TLS tests pin that down, so I'll rerun both suites rather than add new ones.